When the cloud is slow or silent, a dock page waits for the transfer time-outs before falling back to its cached copy. Pages with a cached copy should be answered from that copy promptly. A late cloud reply should still refresh the cache for the next load. While the cloud has recently failed, the rest of a page's files should not ask it again.

Today serveDockPage fetches a page file from the cloud and serves the cache or the offline page only when that fetch fails. A stalled cloud therefore holds the index until a transfer time-out fires. The old test only checked that the index eventually gave up, served its cached copy and left the cache file unchanged. I want a deadline for pages that have a cached copy. When it passes, the copy is served. If the reply arrives later, it does not answer the socket again. It only rewrites the cache file. So PageFetch needs to record that the page already has its answer, and onDockPageReply must take it by non-const reference so it can check and set that. I also want the injection of the configuration into the index kept in one place, answerPage, because the deadline path and the reply path both answer.

LocalServer gets cloudFailedAtMs, set when the cloud fails to give a file and cleared to 0 once it answers. Non-index files can then go straight to the cache without asking. The index still always asks. Within the deadline, the cloud's answer wins. A test should pin down several cases. A delayed reply serves the old copy and then refreshes the cache. A silent cloud gives the index at the deadline and no further requests for the page's other files. A prompt reply for the index is served.